The conifers come out flat. Each tier is shaded only by a left-to-right gradient plus fine grain noise, so it reads as a smooth cone and not as layered branches. I want the lower edge of each tier to show lit branch tips, and the needles to have visible large-scale texture, so the trees look natural.

Right now the per-pixel colour in Conifer mixes dark and lit by side times (0.4 + 0.6 * local), where side is a smooth ramp across dx / half and local is the position within the tier. It then multiplies by 0.8 + 0.35 times one fine noise octave at scale 0.4. Shading varies only horizontally and with tier depth, so nothing marks the skirt of each tier where branch tips would stick out. I'll add a tips term: Smooth(0.6, 1.0, local) times a ramp on |dx| / half. It is nonzero only near the foot of a tier and toward its outer edges, and both sides get it. It adds light weighted by (0.4 + side), so the shadow side still gets a little. I'll lower the base side weighting to make room and wrap the mix factor in Clamp01, since the sum can now go above 1.

For texture I'll add a second, coarser noise octave at 0.08 and 0.15 with seed + 6, so it isn't correlated with the existing seed + 5 octave, and rebalance the multiplier to 0.75 + 0.3n1 + 0.25n2. If Noise returns values in [0, 1], the multiplier spans 0.75 to 1.3, against 0.8 to 1.15 before. That range depends on Noise's output range, which I still need to check. std::max(half, 1.0) protects the divisions near the apex. A render or golden-image test should check that tier bottoms are brighter at the edges than at the centre, and that colours stay within range.